Notice validation rejects a pawn placed in another seat's goal, but it still lets through a pawn sitting in another seat's home column. A report with such a square in the pawn area, or a move naming a destination in a column that belongs to a different seat, slips past the range check. Such positions are impossible in a real game, so these notices should be refused as out of range, just like another seat's goal already is.

Right now the position check only knows about goals. A move to 98 for seat 1 is already a Range error ("another seat's goal"), but a square inside some other seat's home column passes. In the report table the case with 97 and 96 in the pawn area currently ends up as Outcome::Read rather than Range, which tells me the range check accepts 96 even though, by my reading, it is seat 4's column. The fix belongs in the shared position validation. It should reject any square in a home column or goal that does not belong to the seat in question, rather than adding a one-off special case for goals. That way the report and move paths stay consistent. I still need to look at where these notices are parsed to confirm that both go through the same helper and that the owning seat is known at the point of the check.

For the tests, the existing report row with 97 and 96 becomes a Range case marked as seat 4's column. I still want a report row that reaches Outcome::Read, so I swap in positions (97, 75, 68) that should be legitimate for the seats involved, probably. On the move side I add a seat 3 move to 75, which must fail with Range as another seat's column. Squares in a seat's own column and its own goal must keep passing.